The calendar viewer and case browser dialogs set widget object names from scattered string literals such as "TForm4", "ListBox1" and "Button2". The header comments that map each member to those names have to be kept in sync by hand. The names should live in one shared place per dialog that both the code and any tests use.

Today the CalendarViewer header comments each control pointer with its opaque object name: yearList_ is ListBox1, pickedLabel_ is Label1, useButton_ is Button1, and so on. The constructor passes the same literals to place<QListWidget> and the other place calls. The strings appear twice, and nothing forces the comments to agree with the constructor. Anyone who finds a widget by objectName, a test for example, has to copy the literals a third time.

I'm moving the names into an object_names.h per dialog, under objectnames::calendarviewer and objectnames::casebrowser. The constructors then reference names::yearList and the other constants. The header comments keep only the user-visible button text and point readers to that file, so the mapping no longer drifts. The actual string values should stay as they are, because other code may look widgets up by them. That needs a look. A test should find each control by its name constant and confirm it is the expected widget type.